The switch in set_mode_goals mixes two layouts. The multi-goal modes put their body on their own lines, but most single-goal modes, and the default, cram the label, the call and the break onto one line. The rest of the code is being brought to one layout, with each case label on its own line and the body indented under it. This function should follow that layout too, so it reads the same as its neighbours and later edits to one mode touch only that mode's lines. No goal, target or mode should change.

Right now set_mode_goals switches on the mode and calls set_goal_list with one or more goal/target pairs. Cases 13 and the one just before case 3 already use the long form, with the call spread over several indented lines and break on a line of its own. Cases 3 through 12 and 14 through 17 are one-liners such as "case 3: set_goal_list(g, {{kGoalFunds, 30000000}}); break;". The default is also written "default: break;" on one line, with the note that the tutorial has no goals. Nothing is wrong with how any of it behaves. The problem is only that the layout is inconsistent.

The same reflow is going through other switches at the same time. extra_start_member, mode_growth, mode_starting_hunters and name_gender are all getting their case labels split onto separate lines, with each return indented under them. Long single-line statements are also being split across lines, and initializer tables rewrapped to a wider line. So this is a formatting pass. The style seems to forbid short case labels sharing a line with their body. I'm going to follow that rule here rather than do the opposite and squeeze cases 13 and the other multi-goal case into one-liners. Those are too long to fit on one line anyway, and the expanded form is the one that works for every case.

I have to be careful to keep every pair exactly as it is. That means kGoalFunds at 30000000 for mode 3 and 20000000 for mode 14, kGoalCustomers at 7000 for mode 4 and 5000 for mode 17, and kGoalMarketValue at 100000000 for mode 5. It means kGoalTotalSales at 60000000 for mode 6 and 50000000 for mode 16, kGoalPickaxes at 1000, kGoalDungeon at 30 and kGoalDeveloped at 30. It also means the four weapon-sales goals at k20m in modes 9 through 12. Every case still ends with break, so no fallthrough can creep in. The comment about the tutorial stays attached to the default's break.

No other code needs to change, because no names, signatures or values move. A test doesn't need new behaviour to pin down. A check that each mode's goal list matches what it was before, comparing the goal ids, their order and their targets, would confirm that the reflow is purely cosmetic.